When a keyboard operation fails today, the program only learns that it failed. It is never told why. An unplugged keyboard, a refused write, a read that times out, an answer that never ends, a bad argument and a malformed firmware file all come back as the same false. Users and support cannot tell these apart, so the error messages are vague and hard to act on. Each failed device operation should carry a reason category and, where useful, a short detail such as the timeout or the offending key. The program can then report what actually went wrong. The hostile-device tests should check that the right reason comes back.

Right now `CTarn::Send` and `Receive` return plain bools. So do the table and key-definition reads built on them, such as `ReadKeyDefinitions`, `ReadLightArea` and `ReadPressCounters`. Any failure collapses to false on the way up. In the key read loop, hitting `kMaxKeyReadReports`, a failed `Receive` and a run of more than `kMaxIgnoredReports` unrelated reports all end in the same `return false`. The cause is the bool itself. The transport layer knows whether a read timed out or was refused, but it has no way to say so.

I am replacing the bool with a `DeviceResult` that carries a `DeviceStatus` plus a detail string, and threading it through the transport and `CTarn`. Each layer passes its callee's result up unchanged, using `if (auto sent = Send(...); !sent) return sent;`, instead of inventing its own failure. A success is returned as `{}`. Protocol problems get their own named failures: one for too many reports, one for a run of reports that are no part of the answer. I considered an out-parameter or a separate last-error query. I rejected both because a returned value cannot be lost or mixed up between calls. The result keeps a truth-value test, so the existing `EXPECT_TRUE(read())` and `EXPECT_FALSE(device.ReadVersion(text))` checks still read naturally.

The hostile-device tests need updating to match. `EndlessCase::read` and the table-read lambdas now return `DeviceResult`. The key-read case table stores an expected bool, so there I compare `.ok()` against it. The point of the change is to pin the reasons, not just the failure. An answer that never ends, whether too many reports or only ignored ones, must yield `ProtocolError`. A refused read must yield `IoError`, and a read that times out must yield `TimedOut`. I check these at both fail positions already tested, 0 and 3, so a failure partway through a table still carries the right status. Recovery afterward must still succeed.

Other code has to follow. `HidConnection::Write`/`Read` overrides and the discovery helper that calls `ReadVersion` need the new type. A device that is not open should report `NotOpen` rather than false. The facade and its tests should also surface the reasons. I still need to check every other caller that compared these results as bools.